The command-line batch run has no way to set a modern gallery's title or the order of pictures on the pages. Every gallery is titled after its folder and shown in name order. Batch users need the same title and sort-by-date choices (oldest or newest first) that the app offers, so scripted galleries can match.

BatchOptions holds what the command line parses: thumbnail sizes, style, viewSize and originals. It has no title and no ordering. CreateSettings is gaining a title and a browse::PictureOrder, and the directory panel is gaining a combo box for the order. The batch path therefore needs fields to carry them. I'll add a std::string title that defaults to empty, meaning the folder's name, and is stored as raw bytes like the rest of the CLI's text. I'll also add an order field that defaults to PictureOrder::Name, which matches today's behaviour. That means including browse/picture_order.h. Since operator== is defaulted, the new fields join comparisons automatically. The title is modern-only, but the order applies to both styles, and the comments should say so.

The option table grows by --title and --sort, with new option kinds Title and Order. Their parse cases probably still need handling elsewhere, and the values have to reach CreateSettings. Tests should pin that the defaults print "(name)" in usage, that an unknown --sort word is rejected, and that the title passes through unchanged.